The new encode and decode code reads register values and flag parameters as doubles. Each rule needs a register bit, a bit set or cleared in a mask, or a test on whether a flag is set. Without shared helpers, each rule writes its own cast-and-shift code, which is easy to get wrong. Both directions should read bits and flags the same way.

Right now this header offers only Truncate, which takes a double to a signed 32-bit value by passing it through int64 and uint32, so wide values wrap rather than saturate. The encode and decode files keep register constants as bit positions such as kAcrSpeedLoopBit and as masks such as kAcrSpeedLoop. Every rule would otherwise write out the truncation, the cast to unsigned, the shift and the mask by hand. I add Bit, which shifts the unsigned truncated value so a set top bit reads as 1 without relying on sign behaviour. I add WithBits, a constexpr set-or-clear by mask, and two flag readers.

The two readers stay separate on purpose. Most rules treat a flag as set only when it truncates to exactly 1. Some treat any non-zero value as set. Folding them into one helper would silently change how values such as 2 are read. Tests should pin down Bit at n = 31 for a negative value, WithBits in both directions, and IsSet against IsNonZero for 0.5, 1, 2 and −1.